The registry store sources and their tests are laid out inconsistently with the project's formatting style. Some lines wrap well before the allowed width, braced initializers carry a stray space (`passwd entry {}`), closing namespace comments have one space instead of two, and includes are out of order. The code should be brought in line with the formatter's settings, with no change in behaviour, so future diffs stay clean.

In this file, the CRegStore constructor splits its member initializer list onto a second line even though it fits on one. The getpwuid_r check in DefaultFilePath breaks before `||` operators. Finish breaks its parameter list early. `passwd entry {}` has a space before the braces. None of this matches what the formatter produces with the project's wider column limit. It looks like earlier edits were made by hand or with an older configuration. Related files show the same drift. The header's Finish declaration has to match the definition. The parser has a short constructor body that can sit on one line and a boolean chain that wraps before `&&`. The store-file code has `} // namespace` and `std::tm local {}`. The tests have `<thread>` sorted ahead of `<string>` and ASSERT_EQ calls that wrap needlessly.

I'm running the formatter over these sources rather than touching lines by hand, so every file gets the same rule: binary operators trail the line, two spaces before `// namespace`, no space before brace initializers, and sorted includes. The wide vector of test strings gets one element per line, which is what the formatter chooses. Tokens stay the same, so behaviour is unchanged. The existing tests should still build and pass as before, and no new test is needed.